The trailing comments in the simulator's BelievableDefaults test are misaligned. Within the general-block checks, the comments start at different columns, and in the fieldbus block the pre-operational comment is set off by extra spaces. This makes the expectations harder to scan and creates noise whenever a formatter or reviewer touches the file. The test's behaviour should stay exactly as it is, with the comments laid out consistently.

In BelievableDefaults, each EXPECT on the general register block carries a trailing comment naming the field: module type, CANopen, status lamps, UART 115200, stop bits and parity, and Modbus address. These comments start at several different columns. The two UART lines already line up with each other. The module type, CANopen, status lamps and Modbus address comments sit left of them. The fieldbus check for pre-operational has a run of spaces before its comment that doesn't match the two-space style a formatter would use for a lone trailing comment.

I want a layout a formatter would leave alone. For a run of consecutive commented lines, that means aligning every comment to the column the longest statement forces, which here is the two UART lines. So I pad the others to that column instead of shrinking the UART lines. The Modbus address line sits in the same block right after them and gets the same column. The pre-operational line is the only comment among its neighbours, so it simply takes two spaces. Only whitespace changes. Register offsets, masks, expected values and the AcceptBlockRead sizes all stay as they are, so the test checks exactly what it did before. A build and test run should only confirm it still compiles and passes. There is nothing new to assert.